The game's shared state is a long run of separate extern globals: shell state, input sample, kind tables, selection state. Their start values live apart from their declarations, so a newly added global can be left out of the reset that starts a new game or a fresh test. The tests call CreateGlobals to get a clean slate, but nothing makes sure every piece of state is actually covered. I want all of this state gathered into one place, with each start value beside its declaration, so that resetting it cannot skip anything.

Right now the header declares each piece of state as its own extern: GameState, Quit, FrameTimer, CurrentMap, Money, Lives, PanelX, the fonts and images, the input sample (CursorX, LeftHit and the rest), and the kind tables TileBuildable, UnitImages, UnitSpeed, TowerRange, EffectFrames and the others. The definitions and start values are probably in a source file, and CreateGlobals probably assigns them one at a time. The tests rely on that. For example, the unit-kind test expects UnitHitpoints[3] and [5] to stay 0 after loading entry 4, which only holds if CreateGlobals really cleared the table.

The weak spot is that declaration and reset are kept apart. Someone adds a global, forgets the matching line in CreateGlobals, and its value carries over from one test to the next or from one game to the next. Nothing catches it at compile time, and a test only fails by luck of ordering.

I will put every one of these into a single struct, TGlobals. Each start value goes on the member as a default initializer: STATE_MENU for GameState, SELECT_NONE for SelectionMode, zeros for the flags, and named constants for the money, lives and panel edge. There will be one instance, Globals. CreateGlobals then just assigns a freshly built TGlobals, so any field added to the struct is reset along with the rest. I considered keeping the free globals and writing a more careful reset function, but that is the same two-list arrangement that causes the problem. A namespace would group the names without giving me a reset. The struct is the only option where the declaration itself carries the reset.

There are a few details to get right. The numeric arrays need value-initialization ({}) so they start at zero rather than holding garbage. The image arrays are default-constructed handles, which is what the ASSERT_TRUE checks expect to stay false until something loads. FrameTimer stays an empty optional, because InitGame starts it. CurrentMap is an empty shared_ptr until a level loads. The start money, lives and panel left edge become named constants (kStartMoney, kStartLives, kPanelLeft) so they can be reused outside the struct, for example when a level restarts after a defeat.

Every reader and writer has to switch to Globals.X. That covers the kind loaders (LoadTileTypes, LoadUnitType, LoadTowerType, LoadEffectImages), the map and picking code, and all the tests. This file's text-format and map-file tests change only in how they reach the state. In one TileBuildable loop the longer expression makes the line too long, so the body gets braces. The expectations themselves stay exactly as they are: the tile values {1, 1, 1, 1, 1, 12, 0, 0, 255} with zeros up to 64, the unit and tower table entries, the effect frame counts and handles, the way numbers {0, 2, 5}, and NextWaveTime 300. Other code that touches the old names still needs to be checked and moved over.

For tests, the existing assertions should pass unchanged. That shows the move kept behaviour and that CreateGlobals still hands each test a zeroed table, which the untouched-neighbour checks depend on. A useful extra test would change a few fields, call CreateGlobals, and confirm that Money, Lives, PanelX and GameState are back at their start values.